When an audio-only file is previewed on a machine with no sound device, the preview fails with "could not open codecs". That is misleading, because the sound decodes fine. The failure message should say instead that there is no sound device to play it on.

Today openStreamComponent, for an audio stream, allocates the frame and packet and calls openAudioDevice in one combined condition. If any of those fails, it frees everything and leaves the audio stream unopened. Later, readThread sees that neither a video nor an audio stream opened and posts "could not open codecs". For a file that is only sound, a missing device and a real codec failure therefore give the same text. I need to remember why the audio side failed. I'll add a plain bool, audio_device_missing, to PlayerState. It only needs to be plain because, as far as I can tell, both the open and the check happen on the read thread, unlike audio_lost, which is atomic. I'll set it only when the frame and packet allocated, so an allocation failure still counts as a codec problem.

In readThread, when both streams are missing, I'll pick the message from that flag. A file whose video stream opened never reaches this branch, so the new wording only appears when sound alone is left. The existing test withoutSoundDevicePicturesSetThePace, which plays audio.mp3 without a device, should now expect ": no sound device to play it on\n". It should also print the actual message when the check fails, so a mismatch is easy to read.